The content generators use two separate double-precision vector types: a private `V3` with its own `normalized`, and the shared `Vec3d` maths. The remesher, the mesh utilities and the branch and tree growers all use the private type. This duplicates maths that should live in one place and means every helper exists twice. I want these generators on the shared `Vec3d` vector maths, with the private type gone. The generated model files and maps must stay bit-for-bit identical, because the branch models depend on the exact rounding of normalization.

The remesher's `EditMesh` stores positions as `std::vector<V3>` and does all of its geometry in that type: face normals in `normalOf`, the split point in `split`, the collapse target and fold test in `collapse`, the averaged normal check in the flip code, and the tangential smoothing in `smoothPass`. The edge passes (`splitPass`, `collapsePass`) and `adjustFaceCount` also build midpoints as `V3`. The mesh utilities and the branch and tree growers use the same type. All of it needs to move to `Vec3d`, which already has the arithmetic, `dot`, `cross`, `length` and `lerp`.

The hard part is normalization. The shared header's `normalize` divides by the length. The growers' outputs are sensitive to the last bits, since each step of `bentBranch` feeds its normalized direction into the next. If the private `normalized` multiplies by the reciprocal instead, which I believe it does, switching to `normalize` would quietly change every grown model. So I am adding a second function to the shared header, `normalizeByInverse`, which computes `a * (1.0 / l)`. Its comment will say why both exist. I could replace `normalized` with `normalize` and accept new output, but that turns a type cleanup into a content change that nobody can review. For the same reason, `perpendicular` and `rotateAbout` move into the shared header, with `perpendicular` built on the reciprocal form, so the growers keep calling the same maths.

In this file, every `normalized` call becomes `normalizeByInverse`, not `normalize`. That covers the averaged normal, the two old face normals it is built from and the two candidate normals in the flip test, and the one-ring normal `n` in `smoothPass`. The flip test compares dot products against 0.7, and the collapse fold test compares against 0.5 times the product of the lengths. A one-ulp change in the flip normals could flip a borderline decision, and that would cascade through the remaining passes. Keeping the reciprocal form avoids that.

The zero-vector behaviour needs checking. `normalizeByInverse` returns zero when the length is not positive, the same as the shared `normalize`, and probably the same as the old `normalized`. If two face normals cancel in the flip test, `avg` is zero, both dots are 0, and the flip is refused. In `smoothPass`, a zero `n` leaves `d` untangentialized, so the vertex moves freely before `project`. That matches today's behaviour as long as the old function also returned zero, which I should confirm before deleting it. `Vec3d` gains default member initializers, so `Vec3d n{}, c{}` and `np(m.p.size())` still start at zero.

Beyond this file, `dropUnusedVertices` and `areaWeightedNormals` in the mesh code, `bentBranch`, `segmentDistance` and `finishBranchModel` in the branch code, and `TreeGrower` all switch types. The random generator in those signatures becomes `Rng64`. The scalar helpers (`clamp01`, `mix`, `smoothstep` and the like) leave the vector header for a scalar header that it now includes, so their callers probably need an include check. The old `V3` header and anything else that includes it still need a look before it goes.

The test that matters is byte-for-byte equality. I will regenerate the tree model and map, the other branch models, and the remeshed outputs, then compare them with the files produced before the switch. The remesher's final face count from `adjustFaceCount` should match exactly too. A unit check can show that `normalizeByInverse` and `normalize` can differ on some input, and that both return zero for the zero vector. That way nobody later merges the two functions without seeing that it changes output.